The updater treats the package kind of the running program as a free-form string such as "deb", "rpm" or "appimage". Any lower-case word read from the package-kind file is accepted, and a typo or an unknown word only shows up later as a failed string comparison. The code that picks the archive member and the installer compares against string literals in several places. The kinds should be a fixed, named set with one place that maps them to and from their text names, so that a mistyped kind is caught when it is read or compiled. Install and extraction behaviour, including their error messages, should stay as it is today.

Today `running_package_kind` and `package_kind_of` return an optional string. `kind_from_file` reads the whole package-kind file with `g_file_get_contents`, trims trailing newlines and spaces, and accepts any word of at most 16 lower-case letters. The consumers then compare raw strings. `suffix_for` maps "deb", "rpm" and "appimage" to file endings. `install_kind` rejects anything outside those three and branches on string equality. `extract_installable` takes the optional string along. Nothing ties these literals together, so "app", "msi" or a typo all pass through as valid-looking kinds.

The root problem is that the kind is open text where the domain is closed. I am introducing an enum of six kinds: AppImage, Deb, Rpm, App, Msi and Nsis. Next to it goes a single table pairing each kind with its name, as manifests and package files write it, plus constexpr helpers that turn a kind into its name and parse a name back into a kind. I could keep strings and validate them on entry, but the comparisons in `install_kind` and `suffix_for` would still be literals that can drift. With the enum, `suffix_for` becomes a switch that lists every kind, so the compiler can point out a kind that is left unhandled. Because parsing is constexpr, a static_assert can also check the compiled-in kind at build time.

Edge cases. The file reader now accepts only an exact name from the table, with trailing newlines or spaces trimmed. A lower-case word that is not in the table now yields no kind, where before it yielded the word itself. I am also changing how the file is read. The reader opens it non-blocking, requires a regular file, and reads at most 64 bytes. If the read fills the whole buffer, the file is rejected, so a huge file or a FIFO cannot stall it or be taken as a kind. When no file is found, the compiled-in kind goes through the same parser, so an empty setting still gives none. Kinds from other platforms (App, Msi, Nsis) still reach `install_kind`. The message there must keep its wording, so it prints the kind's name: "cannot install packages of kind \"msi\"".

Other things have to follow. `Update::package_kind` probably needs to become an optional enum, since the tests assign `PackageKind::AppImage` to it. Whatever fills it, such as manifest parsing, probably needs a look so it uses the shared parser instead of passing strings through. The declarations of `extract_installable` and of the package-kind functions change signature, and every caller must be checked.

In this test file the change is mechanical. The table-driven cases for `extract_installable` and `install` now hold an optional `PackageKind` instead of a string. Every literal becomes the matching enumerator, and the nullopt cases stay nullopt. The expected error texts stay the same, which pins down that moving to an enum does not change messages users see. That includes the quoted "msi" from `package_kind_name`, "dpkg -i", "rpm", "APPIMAGE does not name" and "no single one". The case-insensitive ".appImage" suffix case and the case of an archive cut at every length still have to pass with the enum argument.

Further tests worth adding elsewhere would check that names and kinds convert both ways for every table entry. They would also check that a package-kind file with a trailing newline parses, and that one with unknown text, upper case, or 64 bytes or more yields no kind.